The benchmark sources each carry their own copy of the code that builds image-like test pixels: runs of one colour with a little noise. The copies can drift apart. The benchmarks should all draw their pictures from one shared definition, so they measure the same kind of input.

This benchmark builds its 1280×720 source in a static lambda inside Source(). It seeds an mt19937 with 7, picks a base colour with the alpha forced on, and writes runs of 8 plus rng() % 120 pixels, each XORed with noise masked to 0x070707. The buffer is sized by PixelBufferBytes. Another benchmark has the same loop in its Picture(seed) at 1920×1080. Two hand copies invite silent divergence, for example a changed run length or noise mask in only one of them. That would make results across benchmarks not comparable.

I'm moving the generator into a small header-only bench helper that takes width, height and seed. Both files then call it, Picture becoming a one-line wrapper. A header suits this better than a new library because it's benchmark-only code. The helper must keep the exact RNG call order and the PixelBufferBytes sizing, so the seed-7 pixels come out byte-for-byte the same as before. A check could compare a checksum of the generated pixels before and after the move. Once nothing else in this file uses <random> or memcpy, those includes are probably unused, but they still need a look.